Running a benchmark series from the command line has a few rough spots. When the launcher ends, the program goes quiet while it waits for the game to start, and on a terminal nothing shows how long is left. A results folder that cannot be written is only found when the report is written, after the whole series has run. Steam is not looked for in its usual places when the stored Steam path finds nothing. Wanted: a visible wait, an early and distinct refusal of an unwritable results folder, and a fallback Steam search.

CommandLineSeries prints each progress line with Say, and on a terminal it redraws the progress bar under that line. When RunSequencer::cpTerminate runs, it schedules WaitForGameExit after timings.launcherEndWait and says nothing, so the user sees no activity for that time. I will have the sequencer emit LauncherEnded(waitMs) and have the series handle it. Without a progress bar, one line is enough: "waiting N s for the game to start", with N rounded up. With a bar, I keep a QDeadlineTimer, waitEnd_, and start a QTimer owned by the series that ticks every timings.countdownStep and redraws the bar. WaitLeft adds "  waiting N s" while the deadline has not passed. Say appends it too, so a progress line printed during the wait does not wipe out the countdown. The timer stops itself once the deadline has passed, and nothing is drawn after closing_ is set.

For the results folder, I check it right after WithArguments has settled ResultsFolder, before anything is prepared. A refusal exits with a new status, ExitUnwritableResults = 2. That is the same number bad arguments use, and the usage text says so.

The environment gets steamPlaces, which defaults to SteamPlacesOfThisMachine, so tests can replace it. Startup building moves into StartupEnvironmentOfThisMachine, shared with AppComponents. Tests should pin down the single wait line, the rounding up to whole seconds, the countdown stopping at zero, and the early exit status 2 for an unwritable folder.